Message boxes on Linux always label their buttons in English ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No"), whatever language the rest of the interface is in. A German UI therefore pops up boxes whose buttons do not match the surrounding text. Right-to-left boxes are also only half mirrored: the message text flips, but the button row does not reliably follow. Boxes should use the application's UI language for their button captions, including access keys and non-ASCII text. With the right-to-left flags, the buttons should be laid out mirrored as well. Clicking a button must still return the right answer to the caller.

Today the backend's `RunMessageBox` builds the dialog inline. It creates a `gtk_message_dialog_new` with a type taken from `MessageTypeOf(flags)`, sets the caption as the title, and adds each id from `MessageBoxButtons(flags)` using a fixed English mnemonic from `ButtonLabel`. It makes the first button the default response. Yes/No and Abort/Retry/Ignore boxes are made non-deletable and loop while `gtk_dialog_run` reports a delete event. When the flags ask for right-to-left, it sets RTL direction on the dialog widget and on each child of the message area, and right-aligns labels. It keeps the dialog above others for `MB_SETFOREGROUND` and centres it on the parent or the screen. It returns the matching id, or `MessageBoxDismissResult(flags)` otherwise.

There are two gaps. First, the captions are string literals with no route to the UI language. Second, the RTL handling only touches the dialog and its message area. Setting direction on a container does not, as far as I know, push it down to children that keep their own direction, so the action area's buttons probably keep left-to-right order. Both fixes need more than a label swap: they need a table of per-id captions that the app can set, and a way to reach the button row. Making that testable is awkward while it all lives in a static method of the backend class, whose only window input is an `IHostWindow*`.

So I move the whole dialog into its own unit, declared in `GtkMessageBox.h`, as `RunGtkMessageBox(GtkWindow* parent, text, caption, flags)`. The backend keeps `ParentOf(owner)`, still needed for resolving the live GTK window, and simply delegates. `ButtonLabel` and `MessageTypeOf` go with the code into that unit. I considered leaning on GTK's own translated stock labels, but those follow the process locale from gettext, not the language the app chose for its skin. An explicit caption table, which the test sets through `SetMessageBoxButtonLabels`, is what the UI language layer can feed.

Several edge cases need care. An id with no configured caption, or with an empty one, should probably fall back to the built-in label rather than produce a blank button; the test deliberately sets `IDOK` to an empty string. Captions carry mnemonics, like "Über_springen", so they must go through `ToUtf8` and stay as mnemonic labels. In RTL mode I need to mirror the button box itself, not only the message area, and still right-align the text. Everything else must stay as it is: the modal and destroy-with-parent flags, the first button as default, the non-deletable buttons-only boxes with their delete-event loop, the ref/unref around destroy, keep-above, centring, and the dismiss result.

Beyond this file, the build needs to list the new source. Whatever sets the captions from the UI language needs wiring; that still needs a look. The host window header is now included by the tests, which use its helpers.

The test should run a real box on the worker path under Xvfb with German captions set for an Abort/Retry/Ignore box with the RTL flag. It should find the mapped dialog by title and check that the buttons show the configured captions. Comparing their left positions in the toplevel should confirm the order is mirrored. It should click one with a real pointer event through xdotool and check that the matching id reaches the worker. A step-per-tick script driven from a timeout works inside the dialog's own loop, and screenshots under `KV_SHOTS` let a person see the result.